Every VST3 plugin test suite (process, parameters, state, view) repeats the same setup: create a new instance, assert it exists, and pull out the interfaces it needs. The copies have already drifted in which interfaces they fetch. One shared setup should serve all the suites so new tests stay short and consistent.

Today each fixture derives from ::testing::Test and writes its own SetUp. Each calls NewInstance and asserts the result, and all but the view test store raw pointers. PlugVst3ProcessTest keeps a processor and a controller, the parameters and state tests keep only a controller, and the view test keeps only the instance. The state test also prepares the instance at 48000 with a 64-sample block after the common part. None of them fetches the component. I want a base fixture in the shared test helper header. It holds the instance plus component, processor and controller pointers, and its SetUp fetches all three. That is why the header must now include IAudioProcessor.h.

Each suite then derives from the base. PlugVst3StateTest keeps its own SetUp override and calls the base SetUp first. One catch is that ASSERT_TRUE in a helper only returns from that helper. If the instance is null, the base SetUp returns early, and the derived SetUp would go on to call prepare on a null pointer. I should probably guard that with HasFatalFailure. Fetching all three interfaces even for suites that use one costs little and keeps the fixture uniform. The existing tests should pass unchanged, which shows the shared setup behaves like the copies.